When a tar archive's tape file ends partway through a block, and especially when it is the last data on the tape, the scan can take a member cut short of its last block as one that continues onto a next volume. It may also read past where the data stop. Data that end inside a block were always cut, because no writer ends an archive there. The scan should report such an archive as cut at that block and keep the members before the cut.

Today CutAtFileMark only considers a cut when TarContext.DataAfterFile is set, meaning a file mark with more data after it. When the archive is the tape's last, that flag is presumably false. A member whose data run past TarContext.FileEndBytes then looks like a multi-volume continuation rather than a cut. The tell is that FileEndBytes is not a multiple of Medium->GetLogicalBlockSize(). I'll add EndsInsideBlock(), which is true when the file mark was found and the end falls mid-block, and widen the CutAtFileMark condition with it. ArchiveCut then needs a second message for the case where nothing follows the mark. That message names block FileEnd - 1, because the data run past the tape's data there, not past a mark that has data after it.

A header can also start at or past the short block. I'll add HeaderPastBlockCut(), true when ScanPosition + 1 >= FileEnd, so a header at the partial block or beyond it is never read as a member. ArchiveCutInsideBlock sets ItemStart and leaves the archive with its own message. The ItemInFile steps in the generic tar and ActiveCircle scanners need to check this first. In the generic scanner the check has to come after the position-0 case. Tests should cut inside a member's last block at the tape's end, and also drop only the last block's padding at the tape's end. In both cases they should check the cut is reported and the earlier members restore whole.